The newtons-per-kilogram factor 9.81 is defined separately in many places under different names, and some code writes it as a bare literal. The same goes for other unit factors. Every conversion should take these factors from one shared definition, so they cannot drift apart and stay easy to find.

In this calculator file, an anonymous namespace holds its own NProKg = 9.81. TTravLaenge::kraft and TTravLaenge::Streckenlast divide by it when the combo box selects kilograms. Those are case 0 in both, plus case 3 of Streckenlast, where q·L is divided. The load table has its own NProKg and MProFt and writes inches as a bare 25.4. The truss design code calls the same factor NewtonJeKilogramm. The example report calls it kg. The beam header defines NproKg globally, with different casing. One value, five spellings.

I'll put the factors in a single platform header and have each file include it. I'll use the header's existing spelling, NproKg, so callers of the beam header don't change. Then I'll delete the local constants, leaving this file's anonymous namespace empty. Keeping the local copy under a new name would reintroduce the same drift. The value stays 9.81, so results don't move. A test should still check that kraft and Streckenlast give unchanged kg and per-length outputs for the kilogram cases. I also need to confirm there is no ODR clash or shadowing with the global NproKg.